The command-line tool depends on the save code for two things that are about to move. Its merge notices come from a helper that calls QCoreApplication::translate, so wording meant for the tool passes through the window's translation layer. Its conflict-copy merge also assumes the copy is "ours", while the merge is changing to report each conflict the way the user sees it: theirs is the copy, mine is the list in memory. After both changes the tool should still print the same notice sentences, list each conflict's copy and list texts in the same places, and make "keep copy" and "keep list" keep what they say.

Right now, CliDocument turns notices into text through mergeNoticeTexts, which lives in the save code. That helper builds QStrings with QCoreApplication::translate and fromLocal8Bit, and the tool converts the result back with bytesOf. Both save() and applyCopyMerge do this. The save code is dropping that helper and its QCoreApplication include, so the tool needs its own way to word the notices. I will write a small noticeText in this file that builds the same four English sentences as plain std::string: the two Renumbered forms, which depend on keptBoth, and the two edit-kept-over-removal cases. It concatenates numberText and newNumberText directly, since those are already bytes and the tool prints bytes. After the switch I return an empty string, so the function still returns something if an unhandled kind ever reaches it.

The second cause is the conflict orientation. ConflictCopyMerge plans with the copy as the plan's ours. Today its conflicts() hands out those plan conflicts unchanged, so planCopyMerge copies conflict.ours (the copy) and then conflict.theirs (the list) into CopyConflict. applyCopyMerge maps Keep::Copy to KeepMine. ConflictCopyMerge is changing so that conflicts() carries the plan's theirs in the ours field and the plan's ours in the theirs field. applyTo will swap KeepMine and KeepTheirs back before calling applyMerge. Every caller then speaks from the user's side, and the window code can share a single conflictChoiceFor.

To keep the tool's behaviour, I need to flip it in two places. planCopyMerge fills CopyConflict from conflict.theirs and then conflict.ours, so the copy's text still comes before the list's. applyCopyMerge maps Keep::Copy to KeepTheirs and Keep::List to KeepMine, and KeepBoth stays as it is. I also correct the comment, which currently says the opposite. Another option is to leave the tool alone and give ConflictCopyMerge a second accessor with the old orientation. But that would keep two vocabularies alive, and the mismatch that forced each caller to flip on its own would come back.

I leave the renumbered pairs in save() alone, because they read notice.numberText and newNumberText directly. It probably still needs a check that CopyConflict's field order really means copy first and list second, as I assume here. Any tool output that labels those fields should keep pointing at the same texts.

Tests should cover the following. A conflict copy with one conflicting project lists the copy's text where it did before. Merging with Keep::Copy leaves the copy's line in the list, Keep::List leaves the list's line, and Keep::Both renumbers and produces the "keeps the other text" notice. Each notice kind from a save comes out as the exact sentence above, with the numbers filled in.